Media players each run on a thread of their own that is detached and ended by hand. The audio/video back-end player and the radio stream's connection each manage that lifetime separately. Their ad-hoc start, hand-off and teardown code is duplicated and easy to get wrong. We want every player thread handled one consistent way: a player, once destroyed, never blocks, drops work that has not begun, and lets its thread and the objects on it go when the call in progress returns.

Today BackEndPlayer stores a raw QThread from startDetachedThread and moves its worker onto it by hand, then ties the worker's deleteLater to the thread's finished signal. Its destructor calls endDetachedThread. Every post wraps the command in a lambda that checks isInterruptionRequested, so nothing new starts once the player is going. RadioStreamPlayer repeats most of this for its IcyStreamConnection, with a custom finished handler that deletes the connection and then releases the buffer. It also calls endDetachedThread in closeStream. The same contract is spelled out twice in slightly different forms.

I'll put that contract into a shared PlayerThreads facility. It hands out a Held handle whose release ends the thread without waiting. It adopts objects so they go with the thread, and it posts work that is dropped once the end has been asked for. BackEndPlayer then keeps a const PlayerThreads::Held and loses its QThread forward declaration and its hand-written destructor, because releasing the handle does the job. The header comment moves over too: pending work is dropped, and the back end's player goes with the thread. RadioStreamPlayer resets its handle in closeStream. Its connection now takes the buffer's shared_ptr, so the buffer outlives the connection without a special finished handler. Tests should pin down three things: destroying the player returns at once; commands posted after destruction never run; the worker is deleted on its own thread only after the in-progress call returns.